The batch tests check that each file ends with its own outcome, but nothing pins down which heights a file's conversion actually reads. Heights can come from the NMEA geoid separation, a Geoid column, a <geoidheight> element, a column or header that states ellipsoidal heights, a logger profile, or the user's HeightReference=ellipsoidal setting. If any of these routes quietly changes, a file could be corrected wrongly while the batch still reports "Done." I want a regression test that covers each kind of evidence, the explanation the report gives for it, and how the file ends.

Today the batch fixture runs files through RunBatchOf and looks at what the window shows. The earlier test in this group only checks that each file ends with its own outcome and that "show report" appears once. Nothing checks the explanation line the report gives for how heights were read. That line is what tells the user whether altitude plus separation, a Geoid column, <geoidheight>, or an ellipsoidal statement was used. It is also the part most likely to drift when detection rules change.

The evidence comes in several kinds, and each one gives a different report line. NMEA with a separation field reads as "altitude + geoid separation". NMEA with an empty separation is not corrected, and the report line points the user to HeightReference=ellipsoidal and orthelev-cli --height-reference ellipsoidal. The same NMEA is read as ellipsoidal when the user states it. A CSV with a Geoid column reads as "height + Geoid column". A bare MSL CSV without a geoid column reports "MSL input without Geoid" unless the user states ellipsoidal. A column named "Ellipsoid Height (m)" counts as evidence, and so does the Default logger profile for "ele". A CSV with no height column is "Nothing corrected". RTKLIB .pos files need the "WGS84/ellipsoidal" header; without it the file is "Height reference unknown". For GPX, a generic creator is unknown, Strava and an OpenTracks description saying "above sea level" mean MSL without geoid, and komoot with <geoidheight> reads as the sum. Content sniffing should also cover a GPX saved as .dat, NMEA with no extension, and plain text that ends as "Unknown file type".

I'm writing this as one table-driven test rather than many small ones. Each case holds the file name, its text, whether the user stated ellipsoidal, one expected report line and the expected final line. The table then reads as evidence, then reading, then outcome, one row per file. That makes gaps easy to see and adding a row cheap. The alternative of a separate TEST_F per source would scatter the same setup and hide the pattern.

A few details matter in the test itself. Settings are shared, so every iteration sets TheSettings().heightReference explicitly, to Ellipsoidal or AsFileSays. That way an earlier case cannot leak into a later one. NMEA text goes through testing::Signed, probably so the checksum is valid and the sentence is not rejected. I match the report line exactly with std::find over DisplayedReport(), and I use report.back() for the outcome, since the last line is what the user sees as the verdict. SCOPED_TRACE(c.file) names the failing row. Each case runs a batch of one file, so the report holds only that file.

The expected strings must match the current wording byte for byte, including the leading spaces: four for detail lines, two for error headers, one for outcome and type lines. I'll check each against what the conversion code emits before trusting the table. If a row fails, the cause could be the test or the behaviour, and I need to tell which. Files are written into dir with distinct names, so no case overwrites another's input.

No production code changes here. The test pins the current behaviour: every kind of height evidence gets its explanation line, and files without usable evidence end in "Done with error." or "Nothing corrected." instead of a silent "Done."